Loading a picture file that is far over the size limit still reads up to the limit plus one byte before rejecting it. An oversized regular file should be refused as too large straight away, without spending the time and memory on reading it.

Today LoadPictureFile calls ReadFileStart with a cap of kMaxPictureFileSize + 1. Only after that read does it compare content.size() against the limit and report FileTooLarge. The check works, but a huge file costs a full read of the allowed size plus one byte before we find out. That is wasted I/O and a big buffer for a file we are going to reject anyway. The filesystem already knows the size, so I can ask it first.

I'll check is_regular_file and file_size using the std::error_code overloads, so nothing throws. If either call fails, we just carry on to the normal read. I only want this shortcut for regular files; pipes and devices have no meaningful size. The existing post-read check stays in place, because a file can grow between the stat and the read, and that check catches it. A test should create a file one byte over the limit and expect FileTooLarge. It should also confirm that a file exactly at the limit still reaches the decoder.